The per-lane sample loops run slower than they should. When a loop body is handed through calls, it is built and then copied, and the copy reads it in wider pieces than it was stored in, so it has to wait for those stores to reach the cache. I want the body built once, where it is written, without the copy stalls.

At present ForEachLane is a plain template function that takes its body by value. Each caller builds a lambda capturing pointers, gains and a shape by value, then passes it in, and the compiler copies it into the callee's argument. The body was stored field by field. The copy moves it in wider pieces, so those loads have to wait for the narrow stores to reach the cache before they can be read back. Marking ForEachLane with QX_SAMPLE_INLINE lets the body be built in place with no copy.

The same applies up the chain. MixSettled, LookupAndMixLanes, LookupAndMix and MixShaped also pass shape on, so I inline them too and give the MixSettled helpers and MixShaped a comment pointing to ForEachLane. In the glide helpers, RunGlided and RunRampedAmount, I take the bodies by const reference instead, which also avoids the copy. Nothing should change the output, so the existing sample tests should give the same results. A benchmark of the distortion block is the check that counts.